The Replays screen places its column captions at a fixed offset below the heading, hard-wired into the drawing code. The captions' position should be set in the menu layout, alongside the screen's other positions. That way it can be tuned with them and cannot drift out of step.

Today MenuLayout holds every vertical position a menu screen needs: heading, first row, hint and message. The one exception is the captions line on the Replays screen. ReplayMenu::Draw puts those captions at layout.headingY + 20, and the layout table only records that offset in a comment. Moving the heading therefore moves the captions silently, and nobody can place them by reading the table. I'm adding a captionsY member with a default of 0. Title, Practice, Pause and Options use designated initializers and have no columns, so they can leave it out and need no edits. Replays sets it to 92, which matches today's 72 + 20, so nothing should move on screen.

The other option is a generic offset from headingY. I'm not doing that because it just keeps the hidden coupling. Draw then reads layout.captionsY, and the table comment drops the old "headingY + 20" note. A check should confirm the Replays captions still draw at y 92 and that the other layouts keep captionsY at 0.